In an Italian run, the Open and Save As dialogs are almost entirely Italian, because the toolkit translates its own texts and the question boxes follow the language. The read-only checkbox is the exception: it still reads "Open as read-only" or "Read-only" in English. The checkbox caption should follow the program's language, as the message-box buttons already do. English runs keep today's wording. The Italian dialog test should also prove that the Save As read-only box speaks Italian.

Today QtFileDialogs::open and QtFileDialogs::save pass literal English strings to addReadOnlyBox. The rest of the dialog is the toolkit's own text, and ToolkitLanguageSet("it") translates that. The checkbox is our own widget, so the toolkit's translations never reach it. That is why the Italian dialog has one English control. The layer has no language of its own. The message boxes handle this with a settable table of button texts that SetLanguage fills at start, so I follow the same pattern. I add a small struct of the two captions whose defaults are the current English strings, a setter, and a getter, all backed by a function-local static. The dialogs read the captions from it. I could make the captions QFileDialog::tr strings and rely on a translator, but our own strings have no translation file. The layer would also have to know about languages, which the button texts deliberately avoid.

Because the defaults equal today's literals, English runs behave exactly as before, and resetting to an empty struct restores English. SetLanguage sets "Apri in sola lettura" and "Sola lettura" when LangIndex is 1 and resets otherwise, next to the existing button-text branch. The Messages test checks that the open caption follows the language.

In the Qt dialog test, the Italian fixture sets the Italian captions on construction and resets them in its destructor. The state is global, so without that reset later tests would see Italian. The test sets hideReadOnly to false so that the Save As dialog adds its box. While the dialog is shown, the test finds the QCheckBox by ReadOnlyBoxName and collects its caption along with the button texts. It then expects "Sola lettura" among them, next to the existing "&Salva" and "Annulla" checks.